The service tests check the debug log's exact wording, so any rewording of debug lines breaks them. The tests should instead check what the operator actually sees: the records on standard error, with their codes and reasons. The debug log can then change freely.

In this test, the backup folder whose copies live on another file system is refused. The test then looks in two places. It expects the debug log to contain split + "/Copies is on another file system". It also expects the service's stderr to hold the record [0x49000335] with "on another file system". The debug-log check duplicates the operator record and ties the test to text that is meant for developers. I drop it and keep the stderr checks, with a short comment that the operator's record says why. The other test files are doing the same: refusal callers, floods and start refusals all move to stderr records or looser substring matches.

While here, I replace the anonymous namespace around the Device helper with a plain static function. Its linkage stays internal and the file reads simpler. Nothing else in the test changes. It still has to pin down the record code and the reason text on stderr, and the service's clean exit after SIGTERM.